Opening the mouse configuration window takes longer than it should, and much of the wait goes to the DPI page and its companion panels: point speed and report rate. That page is never the first one shown, yet it is built in full before the window appears. It should be built the first time it is actually needed. When it does appear, it must show the record of the current slot. Opening it must not count as an unapplied edit. Code and tests that reach the DPI, point-speed or report-rate panels must keep working whether or not the page has been opened yet.

Right now createPages builds every page up front. That covers the button page, createDpiPage, createPointSpeedPage, createReportRatePage, the macro page and the lighting page, all while the window is being constructed. The DPI page is the heaviest of them and is not what the user sees first, so building it there only lengthens the wait for the window. Several places assume m_dpiWindow, m_pointSpeed and m_reportRate always exist. updatePageVisibility calls setVisible on all three unconditionally. selectDpiLevelInPanel and refreshReportRatePanel dereference their panels directly. refreshPanels guards only on m_dpiWindow, though it uses that check as a proxy for "construction has reached the panels" and then also refreshes m_colorWindow inside the same block.

My plan is to drop those three create calls from createPages and move them into a new private ensureDpiPage. It returns early if m_dpiWindow already exists, and otherwise builds the three panels. Right after building, it must fill them from the working set. Otherwise a freshly built panel would show defaults, and comparing it against the record would read as an edit. So I'll pull the DPI, report-rate and point-speed refresh out of refreshPanels into refreshDpiPanels. That function returns when m_dpiWindow is null, and ensureDpiPage calls it once the panels are built. refreshPanels then calls refreshDpiPanels and keeps its lighting refresh under its own guard on m_colorWindow. That split matters: the colour window still has to refresh even when the DPI page has never been opened.

The page gets built from two entry points. The first is updatePageVisibility, when pageShows says the current page includes DpiPanel. After that call, the three setVisible calls only run if m_dpiWindow exists. The second is pageItemWidget, for DpiPanel, PointSpeedPanel and ReportRatePanel, so that anyone asking for those widgets gets a real one instead of null. pageItemWidget is const, so I need a const_cast there. That is a bit ugly, but I'd rather not change a public accessor's signature for this. selectDpiLevelInPanel and refreshReportRatePanel get null checks, because before the page exists there is nothing to select or refresh. The record itself is already what the page will later show.

I considered a simpler option: keep eager construction and just build the panels hidden. That doesn't remove the cost, and the cost is the whole point. I also considered building the page on a timer after the window shows. That would still spend the time and would make ordering harder to reason about.

Edge cases need care. If someone switches slots before the page exists, refreshPanels skips the DPI part, and the later build must pick up the new slot through currentSlot. Anything in the dirty-tracking code that reads from the DPI panels probably also has to tolerate their absence, and I should check that. Also, refreshDpiPanels runs when the page is first built via ensureDpiPage, outside refreshPanels, so it must not call markClean itself. The panel I build should match the record without needing that.

The tests have to change. They locate the DPI window with findChild, which will now find nothing until the page is asked for. Those lookups should go through pageItemWidget(DpiPanel), and the generic panel helper should touch that accessor first. I'll also add a test that pins the new behaviour. It checks that no KestDPIWindow exists at first, then switches to slot 3 and confirms there are no unapplied edits. Next it calls showPage(DpiPage) and checks that the panel exists and is visible, and that there are still no unapplied edits. Finally, applying the panel to a copy of slot 3's record should leave that copy unchanged.